The warning boxes that ask about a folder, for example when it cannot be opened, are too narrow. A long path in the explanation wraps after almost every slash, so the cause is hard to read. These warnings should be wide enough that a typical folder path stays readable.

Today `question` builds a QMessageBox with the title, the text and the informative text, and sets it window-modal or application-modal. It does nothing about width. QMessageBox sizes itself from the main text, and the informative text, which holds the folder's path, wraps inside that width. A path with many slashes but few spaces therefore breaks at nearly every separator. Setting a minimum width on the box usually has no effect because QMessageBox manages its own size. Inserting a zero-height spacer of a fixed width into its grid layout is the known way to force the box wider without touching the text.

I take the new row from `rowCount()` and span it across `columnCount()` so the spacer widens the whole box without shifting the icon or the buttons. I guard the cast with qobject_cast because the layout is an internal detail of Qt. If it is not a QGridLayout, the box keeps its current size instead of crashing. The width, 480, goes in a named constant. A test should check that a box built by `question` is at least that wide.